The municipality selector lists a fixed, bundled set of 337 names that has nothing to do with the data folder actually loaded. A folder whose map holds other or fewer municipalities offers names that lead nowhere and hides the ones it has. Picking a row in the data tables only fills in the selector's text, and clicking the map selects nothing. I want the selector, the searches and "--todos" to follow the loaded map. The list should be sorted the way a Spanish reader expects. A typed code, a table row or a map click should each select its municipality, and shapes without a code, such as lakes, should never count as municipalities.

Right now `MunicipalitySession::select` takes a name, looks it up, and returns a `MunicipalityChoice` that carries a zoom level computed by `zoomLevelFor` from a table of ratios. The selector is filled from `municipalityNames()`, a fixed list. A sample-data test only checks that this list matches the layer's names. Everything therefore hinges on a name list that is kept separately from the map, and on name text as the one key passed between panels. A table row that knows its code has to go through the selector text to select anything.

I want the code to be the key. `select` will take a code and `selectByName` will take an exact name. The search button picks between them with `isSafeMunicipalityCode`. The session will also answer three things itself: `municipalities()` lists the entries in layer order, `municipalityOfCode` finds an entry by its code, and `municipalityAt` finds the entry under a map point. The main window can then fill the selector after `mapBuilt`, sorting with a Spanish `QCollator`. It can route `municipalityChosen` and `identifyRequested` through one `selectCode`, and show the found name in the selector. I could keep the bundled list and just check it against the map, but that still breaks on any folder that is not the sample. Reading the names from the map removes the mismatch entirely. The zoom-level table no longer belongs in what these tests promise. I drop its test and the zoom assertions, and whether `zoomLevelFor` survives elsewhere still needs a look.

The session fixture gains a fifth shape, a lake with an empty code and the name "Lago". It has to be invisible in three places: looked up by name it is not found, a point inside it yields no entry, and it does not appear in `municipalities()`. Without that shape, a rule that only requires a feature to have a name would pass unnoticed.

The edge cases I want pinned come mostly from codes. "999999" is well formed but unknown, "07010" is too short, and "070101 " has a trailing space; all three must fail. Names must match exactly: "pequeño" in lower case, "Huarina " with a trailing space, an injection-looking string and the empty string all fail. Every failure must emit `notFound` exactly once and leave the session not shown. For each success the test checks the code, `session.code()` and `showsFichaIne`. It also checks that `municipalityOfCode` returns the same name and that the extent's west edge matches the polygon's. A point well outside every polygon must return nothing. Finally, `municipalities()` must list "070101", "020203", "050101", "080201" in that order.

Other places have to follow. The existing test about failed searches switches to `selectByName`, and it still checks that a miss hides the panel but keeps the code "020203". The main-window test now expects an empty selector before the map is read. After `BuildMap` on the sample it expects 337 names that equal the layer's set. It also checks the collation: accents are ignored for "Belén de Urmiri" before "Bella Flor", "Toco" comes before "Todos Santos", and "San Javier (Beni)" comes before "San Javier (Santa Cruz)". The name-completer tests take their names from `readMunicipalityDirectory` instead of the fixed list.

The sample-layer test changes from "equals the selector file" to "337 names, all unique", because a name must lead to one municipality. In the informe tool, "--todos" should enumerate the data folder's own map. A mini-Bolivia fixture with four municipalities should then produce exactly four workbooks.